Turning the text of a number box or a command-line argument into a number is currently written out separately in each place that needs it: the command-line parser, the window's number boxes and the tests. Each copy converts the QString to UTF-8 and calls the string_view reader itself. I want one shared reading of a QString, so that every place reads text the same way.

The command-line parser has a private helper, text_box_number. It converts a QString to UTF-8 and passes a string_view to text_number. It is used for the --number and --bandwidth values. Form1::number_in repeats the same conversion for line edits, and the hostile-text test repeats it inline to check its table. Three copies of one step can drift apart. They could differ in how sizes are cast or how encoding is handled, and then the window and the batch run would read the same text differently. Rather than make one of the copies public, I'm giving text_number a QString overload in a display header, display/text_number.hpp. The parser, the window and the tests all include that header.

The parser loses its helper and calls text_number on parser.value(number) and parser.value(bandwidth) directly. It must still give the same results as before: empty, junk or hostile text reads as it did through the string_view reader. The hostile-text table's initTestCase now reads each entry through the shared overload. That pins down that the QString path gives exactly each entry's expected number.